Clicking on the player's volume bar today does not move the volume to the point that was clicked. A user expects a click at, say, three quarters of the way along to set roughly that volume right away, as many media players do.

The volume bar is a plain QSlider in VideoPlayerView::buildControls, with a width between 40 and 80 pixels. Clicking it probably gets the platform style's default behaviour, which steps the value by a page toward the click instead of jumping there. On a bar that narrow, stepping is awkward. I want a click to set the value under the pointer. I'll do that with a small QStyle subclass, SliderJumpStyle, applied only to volumeBar. It asks for absolute-set-on-click, so the rest of the style stays as it is. Overriding mouse handling in a QSlider subclass would work too, but it would mean touching how the slider is created and is more code. The style is parented to the view so it is cleaned up with the view.

The test sets volumeBar to 0 and clicks at three quarters of the width, halfway down. It then expects a value near 75 with a tolerance of 10. The tolerance is there because the handle's centre lands under the pointer, and the handle's travel is a bit shorter than the bar.